The kernel path for processors without AVX2 is called "scalar" in some places and "portable" in others. The trace tool still uses the old scalar header and mixer name. Everything should use one name, so readers can see that it is all the same path.

This tool's main includes kernels_scalar.h. It runs encodePlanes<ScalarMixer> with a TracePrinter observer over the image, then flushes the encoder. The code path for machines without AVX2 already calls itself portable: encodeImagePortable and decodeImagePortable, and the comment "portable kernels". The round-trip test is also moving from a scalar-forcing toggle to picking a kernel path by name. Once the header and mixer type are renamed, this file must include kernels_portable.h and instantiate PortableMixer, or it stops compiling.

I could leave a ScalarMixer alias or a forwarding kernels_scalar.h so this file needs no edit. That would keep two names alive, which is the confusion this rename is meant to end, so I am updating the call site directly. The behaviour should not change: the same mixer logic, the same observer, the same arguments. The trace output for a given input should therefore stay the same. A check that compares trace output before and after on a fixed image would pin that down.

I still need to search the project for leftover uses of ScalarMixer, forceScalarKernels and kernels_scalar.h, including build files that list headers.